In the pre-sale product grid, column widths are fixed from character counts. When a header or a value is wider than that, the text gets cut off, and the grid never widens again as later rows arrive. Columns should grow to fit their header and contents in the font the view draws with, and never shrink below the layout's width.

Right now Form_Load sets each column from kLargurasGrade through LarguraColunaCaracteres. A local lambda also re-runs on modelReset. AplicaColunasGrade does the same kind of fixed sizing from the model's ColumnWidthChars header data. Nothing measures the real text, so a long header or long codes get clipped. The fixed widths are also out of step with the view's font, which differs from the font the layout was measured in. The consultation screen has the same lambda pattern, so I am fixing both screens together. The fix goes into the shared grid helper and is not repeated in each form.

The screen registers its list as minimum widths with DefineLargurasMinimas, so kLargurasGrade becomes a QList<int>. The helper resizes each visible column to its contents and then raises it to the minimum: the screen's own value first, else the header data. It re-runs this on row inserts, data changes and layout changes. Hidden columns are skipped. Column 12 has no entry in the list, but it is never shown, so it is skipped. A test should check that a wide header or value widens its column past the text's advance, and that a screen minimum wins when the contents are narrower.